Drawing a table's grid lines can go wrong when row heights or column widths are very large. The running edge positions can overflow an int and give garbage or undefined coordinates. Edges should stay well-defined and sensible even for extreme sizes.

In qqPlotTables, each cell's bottom edge is top plus row_height(*t, r), and its right edge is left plus the column's entry in columnWidths. Both sums are done in plain int. The edges feed the move_to/line_to calls for row and column lines. With a huge row height or column width, or many of them added up along a row, that sum can pass the int range. Signed overflow is undefined, and the lines land anywhere. Guarding each value on input would not be enough, because the running total is what overflows.

So I widen each sum to long long and pass it through layout_pixels to get back an int pixel. That helper probably clamps to a usable range; I still need to check that it covers both ends. The next cell probably starts from the previous right/bottom, so once clamped the later cells stay bounded too. A test should give a table widths near the int limit and check that the drawn lines have bounded, well-defined coordinates.